The code spells out pi as a literal and splits ColorRef values into red, green and blue by hand with shifts and masks. It does this in several places, so the same bit layout is copied around and is easy to get wrong. The literals should give way to the standard constant, and the colour unpacking should happen in one shared place.

In this file, MakeGeometry turns the angle into radians with the literal 3.141592653589793. CIcon::FillBackground pulls the channels out of crBackground inline: red is the low byte, green is shifted by 8, blue by 16. Other sources repeat the same shifts, or keep a private kPi, so the ColorRef layout is written out in many places. I'll switch the angle to std::numbers::pi, which needs the numbers header. The channel reads will go through shared GetRValue, GetGValue and GetBValue helpers that sit next to the ColorRef definition, so no file keeps its own copy of the masks.

The helpers return int and use the same masks and shifts as the old code, so each backRed, backGreen and backBlue value stays the same. std::numbers::pi is the double closest to pi, and the old literal should be that same double, so the angle should be unchanged. A test should check that FillBackground still blends against a non-grey colour with the channels in the right order, for example red and blue not swapped, and that an image rotated by 90 degrees comes out as before.